The catalogue benchmark only times listing a year over and over inside one warm process. What the user actually waits for is the first listing: a freshly started program, the catalogue window opened, 载入 clicked, then the 中文名称 header clicked to sort. That cost is not measured, and neither is memory. I want the first listing of a year measured in a fresh process at 10,000 and 100,000 projects, with its peak resident memory. When a folder of peer scripts is supplied, I also want it compared against a plain Python sqlite3 run of the same sorted query. The existing benchmark must keep working now that the list is model-based.

The existing BM_ListYearFillAndSort finds the catalogue list with findChild<QTreeWidget*>("lvw1"). It clicks cmdLoad, emits sectionClicked(3) on the header, and checks topLevelItemCount() against Projects. frmVELK now builds lvw1 as a QTreeView over a CatalogueListModel, so that lookup would return null. The benchmark has to look for a QTreeView and count rows through list->model()->rowCount(). The include of QTreeWidget goes, and QTreeView comes in.

The bigger gap is what the number means. Repeating load and sort in one process measures a warm path. SQLite's pages are cached, the connection is open, and fonts and widgets are already set up. The first listing after start-up pays for all of that. The only honest way to measure it is a fresh process for each sample. I'd rather have the benchmark executable re-run itself than add a separate helper binary, so the child is exactly the same build. main() already makes a QApplication on the offscreen platform. Before benchmark::Initialize, it can check for argc == 3 with argv[1] equal to "--first-listing" and hand argv[2] to a firstListing function. That function points MyGlobal::DatabasePath at the given database and probably builds TestProgramFolder(false), so it doesn't set up a database of its own; that constructor's meaning still needs a look. It then shows frmVELK, lets events run, sets cboYear to 2026, and starts a QElapsedTimer. It clicks load, emits the header click, and processes events again so the timing ends with the sorted list drawn. Finally it prints one line with listing_ms, rows and peak_kb.

For memory I'll read VmHWM from /proc/self/status. getrusage's maximum is carried over from the parent across fork and exec, so it would report the benchmark parent's footprint rather than the child's. The document engine benchmark needs the same figure, and it gets the same small peakKb helper.

The parent, BM_FirstListing, takes the project count as its argument and is registered for 10000 and 100000 with seven iterations. It fills the projects and then runs PRAGMA wal_checkpoint(TRUNCATE). That way the child opens a database whose data sits in the main file, with no WAL left over from the parent's writes. Each iteration starts the child with stderr forwarded, waits up to 600000 ms, and parses the output with small regex helpers that return -1 on no match. If listing_ms is missing or rows differs from the count, the run is skipped with an error and the loop stops. Without that check, a crash or a partly listed year would pass as a fast time. Medians are reported, not means, because process start-up is noisy; the median helper sorts a copy and returns 0 when empty.

When VELK_PEERS is set, each round also runs /usr/bin/python3 on peer_catalogue.py with the database path and "1". It reads inproc_ms and keeps the value only if it is positive, so a missing or broken peer just leaves out peer_ms and ratio instead of failing our measurement. The counters are ours_ms, peak_MB, and, when peers ran, peer_ms and the ratio ours over peer's.

The row check is what a test pins down: the child must report exactly count rows, or the benchmark records an error instead of a time. The existing benchmark's row count keeps guarding the model-based list.